When `dssetup show` names an appliance by its MAC address and the appliance's settings read fails early, the tool reports "no reply" as if the appliance were silent. It should report the appliance's status in words. In text mode, a failed read should not print zeroed fields as though they were real settings. A failed read should exit with 1 in both text and JSON output.

Show currently broadcasts the read-settings request when the target is given by MAC and keeps only replies whose decoded MAC matches. The agent can fail, for example when the settings file cannot be opened, before it has written its MAC into the reply. That reply's MAC doesn't match, so it is filtered out, and the user sees a timeout instead of the status. I'll resolve the MAC to an address first with IdentifyTarget, then send the read directly to that address. That lets the filter accept any reply that decodes. Relaxing the MAC check on the broadcast path instead would risk picking up another appliance's answer. If identify itself fails, the result is still "no reply".

I'm also changing the text output. On a nonzero status it prints only the status words and skips FormatSettingsText, because the fields after the failed step are zeros. JSON output stays unchanged and still carries the status. The exit code is 1 whenever the status is nonzero. The test removes /etc/CGI_ds.conf and checks several things. It looks for "-308 (the settings file cannot be opened)" in the output. It checks that no "DHCP server:" line appears and that the exit code is 1. It also checks that JSON output for an IP target contains -308.